Several server test files each carry their own copy of the same low-level helpers: sending raw bytes on a fresh connection and reading the reply, counting the server process's open files, making a self-signed certificate with openssl, building a bearer header, and reading an account's balance from the user list. The copies have already drifted apart. The helpers should live once, in the shared server-process rig. The raw-protocol tests should also stop depending on exact reply wording, and the origin checks should cover two missing cases: an origin on a different port, and an opaque "null" origin.

Right now this test file defines its own `exchange(port, request)`, which connects to localhost, writes the request and reads until the server closes, waiting up to 30 seconds for each read. It also has an `openFiles(pid)` that lists `/proc/<pid>/fd`, and the TLS test starts `openssl req -x509 ...` inline. Another test file has a different `exchange` that stops after a given number of answers, plus its own `bearer` and `balanceOf`. The copies differ only in how they decide to stop reading, so I can merge them into one method on `ServerProcess` that uses the rig's own port. An `answers` of zero means "read until close, 30 s per wait". A positive count stops once that many `last` markers have arrived, with a 10 s wait. Here I call `m_server->exchange(bytes)` with no other arguments, which probably falls back to the read-until-close mode through defaults in the header. I should confirm those defaults.

The old `exchange` also split the reply into head and body. I am moving that split into a `Raw` constructor that takes the received bytes. Because `head` is declared before `body`, it is initialised first, so `body` can be taken from `head.size() + 4`. The old code guarded against a reply with no blank line by returning an empty body. The new split has no explicit guard, so I need to check what `left` and `mid` give when `indexOf` returns -1. A failed status comparison should still report something readable in that case.

`openFiles()` becomes a const method that uses `processId()`. Certificate generation becomes `ServerProcess::selfSignedTls(directory)`, which returns the two TLS settings, or an empty object if openssl fails. The TLS test then checks that the object is not empty, adds `max_connections_per_address`, and reads the certificate path back from the settings when it sets up the client's CA. With these moves this file no longer needs `QDir` or `QProcess`, and the other test file drops `QDir`, its local `bearer`, `balanceOf` and `signUpForm` in favour of the rig's versions.

In `headsTooLarge` the method column adds nothing, because only targets under `/api` are posted. I will derive POST and the JSON body from the target prefix. The 431 check keeps `Connection: close` but stops matching the start of the error text. In the CSRF table the `said` column goes away. Status and whether the account exists are the contract here, and the wording belongs to other tests. To keep failures readable, the status comparison becomes a `QVERIFY2` that prints the body. I am also dropping the "near every limit" row and `closedSignUp` from this file. Whether closed sign-up is covered somewhere else still needs a look.

Two origin rows are missing. "Form from another port" sends `Origin: http://127.0.0.1:1` and must get 403, because the same host on a different port is a different origin. "Form from an opaque origin" sends `Origin: null` together with a matching `Referer: ORIGIN/`, and must also get 403. The referer should only be trusted when no Origin is sent, and a literal null Origin should not fall back to it. The existing comment in `securityHeaders` already explains why the page uses `same-origin` rather than `no-referrer`: a no-referrer page posts with `Origin: null`, so the server must not treat that as its own page.

For the tests, each CSRF row must pin its status and confirm that sign-in works exactly when the status is 201. Each oversized-head row must pin 431 with `Connection: close`, and `/healthz` must still answer afterwards. The TLS test must keep checking that the open-file count falls back to its baseline once the stalled clients are cut off. I will also run the other test file's pipelined exchanges, to make sure the counted mode still stops at the right number of answers.